The test helpers have two separate ways to run an external program with a timeout. The codec tests have their own spawn-and-poll loop, and the ffmpeg helper drives a child process directly. Running a program from any test should go through one shared helper that can optionally capture the program's output to a log file. This avoids duplicated process handling and gives failures a log to inspect.

Today the codec test file defines RunProgram with posix_spawnp. It polls waitpid every 10 ms against a TickCount deadline, sends SIGKILL when the deadline passes, and returns true only on a normal exit with status 0. It needs signal.h, spawn.h, sys/wait.h, environ and the platform clock just for this. Meanwhile RunFfmpeg already uses ChildProcess with a log path and WaitForExit. That is the same idea implemented twice, and only one version can record output. I'll move RunProgram into the shared process support, next to HaveProgram, and build it on ChildProcess. It will take an optional logFile that defaults to empty.

In the new version an empty argv returns false instead of indexing args[0]. A program still running at the limit is left to ChildProcess's destructor to end, which I should confirm actually kills and reaps it. The old declaration leaves the codec header, so callers include the shared process header instead. RunFfmpeg becomes a single call. A test should pin down three things: exit 0 returns true, a nonzero exit returns false, and an overrun returns false within roughly the timeout.